The main window's title does not show which Book is open, whether it was opened read-only, or what the notebook is showing. A user who opens a read-only Book learns this only when a command is refused. The title should name the Book, say when it is read-only, and name the notebook's current content.

In MainWindow, the Book is opened in loadNotebook and closed in unloadNotebook, and setRecentBook records the path. Nothing gathers these facts into the window title. I'm adding an updateTitle member that builds the title from three things: the open Book's file name, a read-only marker when the Database was opened that way, and a notebookCaption_ string holding what the notebook currently shows. Keeping the caption as its own field lets the notebook report its content without rebuilding the rest of the title. I could instead write the title straight from each place that changes one of these facts, but that would scatter the formatting across the class.

The read-only state should come from the Database itself, the same source ReadOnlyTooltip uses. ReadOnlyBookReason is not enough on its own, because it can return empty for a Book that was still opened read-only.

Every place that opens or closes a Book, or changes what the notebook shows, probably needs to call updateTitle. unloadNotebook must also clear the caption. Tests should pin down the title for no Book, a writable Book, a read-only Book, and the title after an unload.